When the older IME-indicator and clock settings files are folded into the single settings record, the decision about which parts to keep is tangled with file handling and cannot be tested on its own. I want that decision testable. Each readable legacy file should replace only its own part of the defaults. A missing or broken file should leave its part at the defaults. The caller should be told which parts were actually taken over.

Today the migration in AppSettingsManager::migrateLegacySettings reads both legacy files and decodes them with decodeIMEIndicatorSettings and decodeClockSettings. That decoding is mixed in with the file reading and setting aside, so the merge rule can only be checked through real files on disk. I'll move the rule into the settings JSON code as a pure function, migrateLegacyRecords. It takes the two optional byte arrays and returns a LegacyMigration: an AppSettings built from defaults, plus imeDecoded and clockDecoded flags. Absent bytes and undecodable bytes are handled the same way, because either one leaves that part at its defaults with the flag false.

The manager then only gathers bytes and reads the flags. It probably uses them to decide which legacy file to keep aside, though that still needs a look. A test should pin four cases. With neither file, the result equals AppSettings{} and both flags are false. With only one file valid, only that part changes. With a broken JSON file, its part stays at defaults and its flag is false. With both valid, both parts are replaced.